Patterns of the form `X|` are already searched for X alone, with empty matches filled in wherever none of X's matches begins. Patterns written as `(?:X)*` match empty at nearly every position too, but they still get the whole-pattern search. That search stops at each position after reading as far as X reads before failing there, which is slow on long rows. Such patterns should get the same fast path, producing exactly the same output.

Today `ConsumingBranch` relies on `BranchOf` to find a pattern that is `X|` and returns a `ParsedPattern` holding X. `ChooseEngine` builds PCRE2 facts from it and passes `empty_fallback=true`. I want the same route for a star of X. It must only be taken when X can be found on its own and the result still matches: the repeat is greedy, runs from zero to unbounded, and is not braced (a braced count is built otherwise), X cannot match empty, and there is no backreference, because a backreference could read what an earlier turn captured.

A chain differs from a branch in one way: a single match can cover several back-to-back copies of X. So the caller has to know which case it has. I return an `EmptyFallback` with the branch and a `repeated` flag. The boolean on `PcreRewriter::Create` becomes `EmptyFallbackKind` (`kNone`, `kBranch`, `kChain`), and the walk still has to be taught to join adjacent X matches. Tests should cover greedy versus lazy, braced `{0,}`, an X that can match empty, and a backreference, and should check that the output matches the full-pattern search.